When the PostgreSQL server ends the program's sessions while an offense run is going, for example because an administrator terminates them or the server restarts, nothing defines how the run must fail. It can end in a generic failure report, leave part of a report stored, or leave the program unable to work until it is restarted. Wanted: the run stops with a plain message saying the connection was lost, stores no rows of the report, and the next run connects again and completes normally. This holds whether the sessions end during the first pass or while the report is being stored.

An offense run reports its progress through IOffenseRunProgress. BeginPass starts a pass, Step is called per row, SetPanelText changes the status text, and CancelRequested is asked repeatedly, also while the report is being stored, which begins when the panel reads "Calculating Totals". These callbacks are the natural places to cut a run's sessions at a chosen point from inside a test, without stopping the server. I still need to check what the database layer does today when a query fails because its session is gone. Probably that failure looks like any other SQL error, and nothing reopens the session for the next command.

The database layer needs several things. It has to recognise a lost session from the SQLSTATE: class 08 and the 57P0 codes other than 57P04. It has to raise a distinct connection-lost error whose message includes " was lost " and, where available, what libpq said. The transaction it was in must not leave rows behind, and the next use must connect again. The main window should only show that error, not report it as a crash. Sessions must also carry the program's name as application_name, so that a test or an administrator can find them. Sharing one session per database between the data modules keeps that count small. I will check these pieces against the run code, especially where a store transaction could be left half-open.

For the test I write a progress object that, at row Row of pass 1 or at the Nth CancelRequested after storing begins, terminates every backend in the current database whose application_name is QmSessionApplicationName(). It skips pg_backend_pid(), so the test's own query session on the site survives. It records how many it ended and then loops until none remain, so the run cannot race ahead of the termination. Terminating by name is better than restarting the server: it is quick, it hits exactly the program's sessions, and it lets me pick the moment.

The cases are the first row, row 150 of 300 demo offenses, and the third question during storing. A Row of 0 never fires, because the counter is incremented before it is compared, and likewise a StoringQuestion of 0 never fires. So each case cuts at exactly one point. The test is skipped when no PostgreSQL server is configured, that is, when TestBackends() has fewer than two entries.

Each case has to pin down several things. The run must throw the connection-lost error, and carrying on is a failure in itself. The message must contain " was lost ", and at least one session must have been ended. No report rows may be stored. Then a second run on the same site must finish as Completed and store rows under its own report number. I delete that report afterwards so the next case starts from an empty table.